The online import source is out of step with the project's clang-format style. It has one-line if/else pairs, enums packed onto one line, and trailing comments padded by hand. Running the formatter rewrites large parts of the file, so real edits get buried in whitespace noise and any formatting check would fail. I want the file, like the other sources, to come back unchanged when the formatter runs, with no change in behaviour. The small table of online hosts should keep its hand-aligned, one-host-per-line layout because it is easier to read that way.

The file holds the online import workers: the `gOnlineHosts` table, the `WorkerContext`, `OnlineRun` and `Worker` structures, the Tiingo CSV field enum, and functions such as `ImportConstituency`, `BuildNorgateSymbol` and `ImportOnlineSymbols`. It was clearly formatted by hand. Several if/else pairs sit on single lines, such as the three-way choice of the constituency path for `$MEL`, `$BCC` and ordinary indexes, the type string built from basetype and subtype1, and the choice between `SetTiingoFieldMap` and clearing `csvFields`. `PaddingSetting` and `CsvFieldId` are written on one or two long lines, and trailing comments on struct members have extra spaces to line them up.

None of this matches what the formatter produces under the project's configuration, which probably forbids short if statements on a single line and breaks enums and long expressions its own way. Any edit followed by a format-on-save therefore reformats unrelated lines. I want one pure-formatting pass so later changes show only what they mean. The same pass is being run over other sources, including the formula evaluation code, both HTTP transports and the optimizer loop. They get the same split if/else bodies, trailing comments reduced to one space, and continuation lines re-indented.

I'll apply the formatter's output as it is and not hand-tune each construct. A hand-tuned result would just be undone on the next format run. The one exception is `gOnlineHosts`. Its designated initializers read best as one host per line with matching fields, and the formatter would likely reflow them. So I'll wrap that table in clang-format off/on comments rather than change the global configuration for one spot. The guard has to cover only the table, so the rest of the file stays under the formatter's control.

Some of the output looks awkward but is still correct. The nested ternary that picks the ".au" or ".ca" suffix from `familyCode` ends up with `nullptr` on its own line, aligned under the `?` that follows the second condition. `PaddingSetting` wraps after its first enumerator. I could rewrite the ternary as an if/else chain to make it read better. That would change the code's structure in what should be a formatting-only pass, so I'll leave it as the formatter puts it. The `WorkerContext::error` comment about thread-creation codes and the `answered`, `priceBytes` and `failureNoted` comments keep their wording; only the spacing before them changes.

The main risk is a token moving in a way that changes meaning, so I'll check each rewritten statement. The if/else chains have single-statement bodies and no braces, and the formatter only moves those bodies onto their own lines, so they bind the same way. The enum values stay the same: `CSVF_DATE` is 2 through to `CSVF_EXTRA` at 13, and the two padding constants are 1 and 2. The `HttpGet` call that follows the path selection is unaffected.

For verification, the build should succeed with no new warnings, and the existing import and evaluation tests should give the same results as before, since no logic changes. The test that matters most for this work is that running clang-format over the file again produces no changes, while the host table keeps its layout. A CI format check would keep it that way, if the project has or adds one.